The link-failure tests in the form suite still sleep a fixed 100 ms before checking that no off-request followed a short first reply. That makes them slower than needed, and they can still miss a late request on a busy machine. The warning text for an output that may still be on is also reached under a status-specific name, while the CLI tests check the same sentence. The tests should prove "nothing else was sent" without an arbitrary wait, and should share one expected text for this warning.

Today the test that gets a too-short first reply shows the warning box and checks that the link is closed. Then it calls QTest::qWait(100), compares requestBytes(board()) against the single on-request 013F3FFC000084, and only after that checks that the latches stayed at 000084. The wait is a guess. If an off-request were still in flight after 100 ms, the test would pass when it should fail. On a fast run it just wastes time.

I want the check to be based on ordering, not time. The helper requestsTakenInSoFar(board()) probably makes sure the board has taken in everything that was sent up to now, for example by round-tripping its own request, before it returns the list. So if the list holds only the on-request, no off-request was on its way. I move this check after the latches comparison and add a comment saying that once the test's own request has come through, everything has. The helper's exact semantics still need a look, to confirm that it really drains pending writes and does not just read what has arrived.

The expected-text helper for "output may still be on" is used under the name outputMaybeOn in the CLI plan tests. The form test's three checks in the maybe-on sequence (B5, again B5 after the offline refresh, then D3) should call that shared name instead of statusOutputMaybeOn. Any other callers of the old name have to follow, or the build breaks. The tests should still pin down that a failed pulse leaves exactly one warning naming the latest output, and that the latches show 000088 after D3.